A test file defines its own `is_stop_change` helper, which duplicates the stop-change check used by other timetable scan tests. The check should live in one shared place that every test uses, so the definition of a stop change cannot quietly drift apart between files.

This test file has a local `is_stop_change(const RawTimetable&, std::size_t)`. It returns true when the index is past 0, `continuityBreak[i]` is 0, `segmentRun[i - 1]` equals `segmentRun[i]`, and `toStop[i - 1]` differs from `fromStop[i]`. In other words, it flags a place inside one run where the rider changes stops without a break. The same predicate probably belongs with the other reference helpers under timetable_scans, so I will use a shared version from reference_queries.h and delete the local copy instead of keeping two.

The shared version has to keep exactly the same semantics, including the `i > 0` guard, or the expectations here will shift. I still need to check that its name and namespace resolve inside kesu::timetable::testing, and that no other file still defines it locally, which would clash. `has_transfer` stays where it is. The existing tests should pass unchanged. A small direct test of the shared predicate would be worth adding, covering index 0, a continuity break, and runs that differ.